When the apply command's --report file or a per-device --log transcript cannot be written, this only shows up after the devices have already been configured. The operator then has changed devices but no report or transcripts. Such problems should be caught up front, with exit code 2 and nothing sent to any device, like other problems in the input files.

Also, apply reacts only to Ctrl-C. SIGTERM and SIGHUP, which come from a closed terminal or a service manager, should end a run the same way. No new device should start, saves already under way should finish, and the table and report should still come out.

Today RunApply installs its own SIGINT handler with std::signal. The handler stores into a file-local atomic, applyInterrupted. The code hands that atomic to fleet.Run, then restores the previous handler after worker.get(). Nothing catches SIGTERM or SIGHUP, so either of them kills the process outright, mid-save, with no table and no report. The firmware command has its own copy of the same pattern with a sig_atomic_t. I want both commands to share one stop mechanism instead of keeping two hand-rolled handlers.

I'll use a scoped StopRequests object from cli/StopRequests.h. It covers SIGINT, SIGTERM and SIGHUP, and its Flag() gives fleet.Run the same kind of flag it already consults before each device and in every wait. The handlers are probably put back when the object goes out of scope, so there is no manual restore step to forget. Because the engine's behaviour on a stop does not change, all three signals get exactly the Ctrl-C semantics: no new device, running saves finish, and the run ends normally with its output. The header comment should name the extra signals. The csignal and atomic includes can go.

For the output files, the check belongs in the problems pass that already runs before any device is touched. Anything it finds goes through Refuse, which yields exit 2. The report gets CheckPrivateFile, with its message prefixed "--report: ". Transcripts are the trickier case. There is one per device, named transcriptPath + "." + row.addressText. A folder in the way for the second device only is just as fatal as a missing parent directory. So I walk every row with LogFileProblem and stop at the first failure, because one message stands for all of them and a hundred identical lines would be noise. The check only runs when transcriptPath is non-empty.

Since apply writes its own per-device transcripts, the command registration should say so with ownTranscripts=true. That probably keeps the shared command setup from opening or checking the bare --log path itself, which would be the wrong file for apply. The code that reads that field still needs a look to confirm.

Tests should pin down four refusals: a report under a missing folder, a report path that is a folder, a log under a missing folder (the error names the first device's suffixed path), and a log whose second device's transcript is an existing folder. Each must exit 2, mention "nothing was sent to any device", and make zero connections. A second test sends SIGINT, SIGTERM and SIGHUP in turn during a three-device run. It checks that each ends the run like Ctrl-C, with the table and report still written.